An updatable recordset can only be opened from SQL text today, so callers format IDs and names straight into the statement. I want such a recordset to be openable with positional "?" values bound the way the connection already binds them, and Requery should reuse those values.

The _Recordset interface offers only Open(Source, ActiveConnection, CursorType, LockType, Options), which takes finished SQL text. The connection can already bind "?" values in order through ExecuteWithParams. The route wrapper, though, builds its updatable queries with SqlWithId, which snprintf's an id into a 256-byte buffer. I'd rather not overload Open's ADO-shaped signature or pack an array into a VARIANT. So I'm adding a separate pure virtual, OpenWithParams(Source, ActiveConnection, params, count, CursorType, LockType), right after Open. It has no Options argument because the source is always statement text.

Putting it in the middle of the vtable shifts every later slot, so every implementation and caller must be rebuilt. The recordset implementation needs the override. It also has to keep the values (a params_ vector) so Requery binds them again, and Close has to clear them. OpenFromStatement should accept the values it is given. A shared BindParams helper should reject a count that differs from the statement's and leave the recordset closed. The wrapper's open can then pass its values through and drop SqlWithId. Tests should check that a bound recordset reads, edits and appends. After Requery, a newly added row that doesn't match the values should be absent. Text that looks like SQL should be treated only as a value, and a wrong count should be refused.